The front-end interface is one wide surface shared by the window side and the terminal side, and neither fits it. The terminal front end has to carry a dialog and a reader it can never show, and the dialog front end has to carry refusals and job reports that only headless runs produce. The dialog also writes its settings back into the caller's copy, which nothing after it needs. I want the window side and the terminal side to each promise only what they can actually do. Exit statuses and on-screen behaviour should stay the same.

Today the Qt wrapper `QtFrontEnd` and `DialogFrontEnd` implement the whole `FrontEnd`. `DialogFrontEnd` forwards `ShowRefusal` to a message box via `RefusalText`, and `ShowJobReport` to `messages_.ShowResults`. Its `RunDialog` takes `MergeSettings&`, copies `dialog.Settings()` back into it after `exec()`, and returns `kExitPairFailed` when the job failed. The terminal front end, for its part, carries a `RunDialog` that only says there is no dialog and shows the help, and a `ShowReader` that says there is no reader. Both classes are half stubs because one interface serves two callers with different needs.

Headless runs only ever talk to the terminal. The headless helpers take a `FrontEnd& user` only to call `ShowRefusal` and `ShowWarning`, and `TerminalFace` can do both itself. So I am splitting the interface. The window side becomes a `WindowFace` with `ShowMessage`, `ShowHelp`, `ShowWarning`, `RunDialog` and `ShowReader`. Refusals and reports move wholly to `TerminalFace`. I could keep `FrontEnd` as a base with default no-op methods, but that only hides the stubs, and a call on the wrong side would then compile. Splitting the interface means such a call fails at build time. While I am at it, the terminal's report methods become `ShowReport` and `WriteJsonReport` overloads on the report type. Then `Finish` and `RunWithoutWindow` can call them generically instead of taking `show` and `write` lambdas. The private line printer is renamed `ShowLines` so that it does not collide with those overloads.

`RunDialog` takes its settings as const and no longer writes back. Before I drop the write-back I need to check that no caller reads the settings after the dialog closes. It is probably only the launch path, which returns the status right away. The failure status is renamed to `kExitFellShort`. Its value should stay what `kExitPairFailed` was, so scripts see no difference. That needs a look where the constants live.

In this file, `QtFrontEnd` keeps starting `QApplication` lazily in `Started()`, now typed as `WindowFace&`. `MakeDialogFrontEnd` still returns nullptr when `CanShowWindows()` finds no platform or display variable, only with the new return type. The includes of `app/message_text.hpp` and `texts/report_text.hpp` go, because `RefusalText` and the report text are no longer used here. `MessageQText` and `FromUtf8` must still come from elsewhere, and I should confirm they do. The dialog header, the launcher that holds the front end, and any test doubles of `FrontEnd` all have to move to the new interfaces.

Tests should pin a few things. A failed dialog job still yields the same exit status as before. With no display, `MakeDialogFrontEnd` yields nullptr. The terminal's `ShowReport` overloads print the same lines as the old named methods, including the quiet export case, where a stop shows through the totals. A refusal in a headless run goes to the terminal and returns `kExitRefused`. An unwritable report file still gives a warning and the status `Finish` is told to use.